Today the cam-study data (cam speed, roller radius, external mass and force, mounting angle, segment count, and the rest) sits as loose fields on the global program state. The entry windows read and write those fields directly. This mixes one cam study's inputs with general application state, so a study cannot be handled, copied or reset as a unit. The study's data should be grouped on its own, reached through the program state. The translation window should read and write that grouped data, and the unit checks on its fields should keep working as they do now.

FenetreTranslation currently writes everything it reads from its fields straight onto Etat. LitDonneesMecanisme sets Etat.VitesseCame and Etat.RayonGalet. CopieChamps sets RayonGalet, MasseExterieure, ForceExterieureY, AngleMontage and NbSegments. Grandeurs builds its unit descriptors from member pointers into EtatProgramme. Once those members move into DonneesEtudeCame and are reached through Etat.Came, every one of these accesses has to follow.

The edit is mechanical. I include camdesign/calc/EtudeCame.h so the type is complete here, then route each assignment through Etat.Came->. The member pointers passed to GrandeurDe change their base class from EtatProgramme to DonneesEtudeCame. Keeping the local alias E limits that to a one-word change. I could have left forwarding members on EtatProgramme, but that keeps two ways to reach the same value, which defeats grouping the study. VariableTaille() and CopieTaille() are untouched here, but they probably touch the same fields and still need a look. Whatever pointer they hand to GrandeurDe must now also be a DonneesEtudeCame member, or this won't compile.

DatoCama, DoCylOsc and CamesConjugeesOscillation need the same treatment, and so does anything else reading these fields. Etat.Came must never be null while a window is open, so I need to check where it is created. A test should fill the translation window's fields and then check that speed, roller radius, mass, force, mounting angle and segment count land on Etat.Came. It should also check that the unit lookup for each field still matches the right quantity.